The Sheet model is one flat bag of fields: margins, breaks, window state, row and column settings, and carried-over records all sit side by side. It should be split into grouped parts, and the tests that reach into it should be updated so they keep compiling. They still carry a duplicated workbook_table.h include.

Right now the tests write straight to flat Sheet members, for example sheet.references, sheet.row_settings and sheet.columns. The writer code reads sheet.setup, sheet.orientation, sheet.window_options and similar members the same way. Sheet is being regrouped into sub-objects: page for setup, margins, breaks and orientation; window for the grid, zoom, pane and selection; rows_columns for row settings, columns, standard width and gcw; and carried for references, settings, trailer and objects. Every test that touches these members has to follow. In this file the only case is the BIFF5 globals-placement test, which now appends its 0x0016 record through sheet.carried.references.

I am keeping each field's value the same and only changing the path to it. That way the tests go on pinning the same record bytes and placement, and no expectation needs to change. Several test files include engine/lifecycle/workbook_table.h twice, so I am removing the duplicate in each one while I am in there. The test that matters is the one already here. It checks that BIFF5 reference records in the globals section follow the function-group count, and it should still pass unchanged once it goes through the new path.